A long recording, for example a 45 MB sound, can push a data file past 4 GB. Such files must keep working. Appends must land at the right place, a partly written final entry must not corrupt the file, and the last record number must still read correctly. Today no test covers file positions beyond 32 bits.

The read scan already computes positions as `first * kDataUnitBytes` in 64-bit arithmetic. The append and last-record paths still need a check, because a narrower type anywhere would make an offset wrap once the file passes 4 GB. Creating a real 4 GB file in a test is too costly. Instead I call `TryLastRecordNumber` to create the file, then `resize_file` to extend it sparsely. That costs no disk on usual filesystems.

I pick `entries` as 2^32 divided by the unit size, plus 7, so the last whole entries begin past 4 GB. I add 50 stray bytes to stand in for a short tail. After `Store` I expect the file size to be exactly `(entries + 1) * kDataUnitBytes`, meaning the tail is cut back and one aligned entry is appended. `LastRecordNumber` must then return 12345678901, a value too big for 32 bits, which also checks that the record field reads back whole.